When Micro QR data is longer than the chosen version can hold, the panel's usage line shows only the generic refused "?" text. The typed count and the version's limit disappear, so the user cannot tell how far over they are. The QR panel already keeps "? count / limit" in this case. Micro QR should do the same, both when panel data is applied and when the dialog checks it. Other refusals should still show the refused usage text.

Today `MicroQRCtrlr::ApplyPanelData` calls `FormatUsageText`. Whenever the check fails, it sets the version to -1 and overwrites the usage text with `PutQrFamilyRefusedUsage`. `MicroQRViewController::CheckIntoRecord` repeats the same overwrite. A capacity overflow is just one kind of failure, so the " length / capacity （型番: M..）" line that `FormatUsageText` just wrote gets thrown away. The QR controller already tracks this case in an `overCapacity` member and prints a leading "?" in front of the kept numbers. I'll copy that for Micro QR. `FormatUsageText` records `overCapacity` from the shared `QrFamilyOverCapacity(fits, capacity, length)` and, when it is set, writes "?" at the head of the capacity line. The "length / ?" line with no capacity is unchanged.

Both callers need "format, then put the refused usage only when the failure is not over capacity". Duplicating that condition in the controller and in the view controller invites drift, so I'll put it in one controller method, `CheckIntoUsage`, that both use. It resets `overCapacity` first, so a stale flag from an earlier check cannot suppress the refused text. It passes `Block()` where the old call passed `p`, which is probably the same block, but I should confirm that. The return codes and version handling stay the same: 0 and `p.version` when the data fits, 1 and -1 otherwise. The "?" adds one byte, and `PutQrFamilyText` still caps the text at `kMicroQrUsageTextBytes`. Tests should check three cases. Over-capacity data keeps its count and limit with a leading "?", version -1 and result 1. Empty or otherwise refused data still gets the refused usage. Fitting data shows no "?".